The header's guidance for task authors is incomplete. It tells them to read slots by raw pointer casts, it says nothing about a scratch the handle could not supply, and it does not say when a per-thread slice is taken. Authors need one clear convention for all three points so generated tasks behave consistently.

The comment block at the top of this header is the contract that task writers follow. Today it says slot i is read as static_cast<void**>(qel_args)[i]. That leaves each task doing an untyped cast by hand. I want the documented form to be qel::dfp::slot<T>(qel_args, i), so the type is stated where the slot is read. The order of slots still follows the type codes in the task's name. The scratch paragraph also leaves two gaps. It never says what happens when the handle cannot supply a scratch, and a reader could take that to mean a task might get a null base. It also does not say when thread_slice should be called.

I am stating three things. Allocation failure is reported through qel_exception_throw and never reaches a task as null. The slice is taken once, at the task's entry. The qel_begin >= qel_end no-op rule stays as it is. This only changes documentation, so the slot accessor itself, and the code paths that report a failed scratch, probably still need a look to confirm they match what the header now promises.